In the search panel, the "Select to Search Current Book" toggle doesn't match the app's other tick boxes. It is a raised tool button styled by a stylesheet, and it always shows a fixed book artwork icon. The other book boxes show the current book picture and use the flat ticked look. I want this toggle to look and behave like those boxes: the same flat background, the same ticked fill and border, and the same book picture. The panel should look consistent, and ticked colours should not be copied around by hand.

Today `initSearchPanel` creates `CheckBook` as a plain `QToolButton`. It makes it checkable and auto-raised, then gives it a `QToolButton:checked` stylesheet built from a local `kChecked` colour and a hard-coded `#8c6e6e` border. It sets a fixed `Artwork::Icon::Book` pixmap at 200 twips square. The same colour constant and stylesheet string also appear in another form, so the ticked look is defined in several places and can drift. The tick boxes that already paint themselves flat have their colours passed in by each caller. I am moving those colours into the flat check box, so it fixes its own unticked background, ticked fill and ticked border.

For `CheckBook`, the cleanest fix is to make it one of those flat check boxes, not to keep tuning a stylesheet. Then it paints itself the same way as the others, and the local `kChecked` constant and the `chrome/Artwork.h` include go away. It should also show the same picture as the other book boxes. That picture is assigned each time the panel is activated, so I will note that in a comment and stop giving it an icon at construction. I still need to check that the activation code sets `CheckBook`'s icon with the other book boxes. If it doesn't, the button shows only the flat background until something gives it a picture. The tooltip and the `Twips::place` geometry stay the same. While I'm in this file, I'll replace the copy-a-palette-and-set-WindowText pattern in `makeOptionLabel` with the shared `setTextColour` helper from `platform/Palette.h`.

A test should pin down that `CheckBook` is still checkable, keeps its tooltip and placement, paints the ticked fill and border only when checked, and has a non-null icon after activation.